The updater's manifest check gives only yes or no. It takes any list whose first object names a file, and it never says why a manifest is refused. A malformed manifest should be reported with its exact problem, not passed over silently in favour of other servers. The test helpers need to follow whatever shape that check takes.

This file is a test-support helper. PublishedEntries parses the published update.json and asserts IsAcceptedManifest on the root before it reads each entry with ReadManifestEntry. That boolean only confirms a list whose first object has a non-empty "File". It does not look at hashes, sizes, IsZip or later elements. The manifest check is being replaced by CheckManifest in update/manifest_check.h. It returns a verdict (kValid, kNotAManifest, kMalformed) and a problem text, so the helper has to switch to it or it will stop compiling.

I include the new header and assert that the verdict is ManifestVerdict::kValid. That is stricter than before, because every entry must now carry a 32-digit hex MD5, and any Size or IsZip field it has must be sound. So this helper now also checks that the publisher writes complete entries. The publish tool test gets the same edit. The rest of the helper stays the same.